Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, empty loop bodies are split over two lines, wrapped expressions break in inconsistent places, and one include list is out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated churn, and anyone touching these tests picks up noise in their own changes. The wanted outcome is that the test sources match what the formatter produces, with no change at all to what any test checks or how it behaves.

The abuse tests for the command-line tool, like the crawler, CLI site and transfer tests, do not match the formatter's layout. Several lines go past the column limit: the two-route `AddRoutes` calls, the `rfind` check with its streamed `substr(0, 300)`, the `gone` path in the relative-file test, and the long expected TSV string in the hostile reason phrase test. The empty-bodied `while (connection.Send(...)) { }` and `while (connection.Pause(...) && connection.Send(...)) { }` loops are written with the closing brace on its own line. In the transfer tests the includes list `report/ReportWriter.h` before `crawl/TransferEngine.h`, which breaks alphabetical order.

None of this is a bug. The cost is that a formatting pass over any of these files rewrites lines nobody meant to touch, and those rewrites bury the real edits in review. So the fix is to bring every affected test file into line with the formatter in one go, rather than fixing only this file and letting the others drift.

I'll let the formatter produce the result instead of rewrapping by hand. Hand edits would only match its choices by luck, and the next run would undo them. I accept its output even where it reads worse than the hand layout. One example is the TSV expectation in the CLI site test: it currently puts one expected row per line, and the formatter joins them so row boundaries land mid-line. Another is the route table in `SetUp`, where a lone `{}` ends up on its own line. Arguing with the tool over these would mean suppression comments, and that is more clutter than the layout it avoids. Empty loops become `while (...) {}` on one line, which matches the short-block setting.

The one place where reformatting could change meaning is string handling. The formatter splits the long "No such file or directory" expectation into two adjacent literals. The compiler joins adjacent literals, so the compared text is unchanged. Everything else is whitespace and line breaks inside expressions and `operator+` chains, so evaluation order and values stay the same. The `SCOPED_TRACE` calls, the regression comments and the 10- and 20-second bounds in the dripping test all stay as they are.

Reordering the includes is only neutral if each header is self-contained. If `report/ReportWriter.h` quietly relied on something pulled in by `crawl/TransferEngine.h`, or the reverse, the new order could stop compiling. That still needs a look, and building the test target will settle it. The other test files that got the same pass probably need the same check on their include blocks.

No new test is needed, because nothing the tests check changes. The whole suite should build and pass exactly as it did before, with the same expectations. Afterwards, a dry run of the formatter in check mode over the test sources should report no differences, so the next real edit stays clean.